When the signal leaves a character open, the diversity combiner picks among the 35 words and phasing on likelihood alone, as if every word were equally common. Weak or faded characters therefore decode to rare words as readily as to spaces or E. The case tracker already knows how often letters and figures occur in warning texts, but that knowledge sits private inside it. The combiner should use the same statistics to choose the most probable word, most importantly when there is no signal at all. Its evidence figure should stay unchanged, and both places should draw on one shared set of frequencies.

Right now the case tracker builds a private Frequencies table inside an anonymous namespace. From two string-keyed maps it fills log frequencies per code for letters and for figures case. It skips codes whose letter text is not in the letters map, leaving those at zero, and gives unlisted figures 0.05 percent. For an undecided character, push then reads both logs straight out of that table. The diversity combiner has no such knowledge. It takes the argmax of the summed copy scores, and its confidence is 1/sum over the 36 choices. With no information that gives exactly 1/36 and picks whichever choice happens to come first.

I want one owner for the text statistics, so I'll move the tables into a shared singleton called TextStatistics. It will expose hasCases, logLetters and logFigures for the tracker, plus a log prior over the 36 pair choices in validCodes order followed by phasing. I could keep the tracker's table and build a second one in the combiner, but two copies would drift apart. In the tracker I'll only set emit when hasCases holds. That is a small behaviour point. Before, codes without cases got emit of zero for both cases. Now emit keeps whatever it was initialised to before this branch, and I still need to check that this is equivalent, probably both zero. The tracker then no longer needs map or string.

In the combiner I'll split evidence from choice. The evidence term tests whether there is structure versus random bits. It should weigh all choices alike, so I'll compute likelihood as the log-sum-exp of the raw scores before adding the prior, and evidence stays as it was. Then I add the prior to each score, take the argmax, and set confidence to the posterior exp(m[best] − logSumExp(m)). A small templated logSumExp helper keeps both uses tidy. The header comment has to stop saying "maximum-likelihood".

For tests, the old no-information case expected confidence 1/36 and no longer holds. With zero LLRs the result should now be the commonest word, which the prior should make space, with confidence below 0.2 and evidence still near zero. The strong-copy cases should stay unaffected because the prior is small next to their scores, and a comment should say that. The tests that check evidence's sign for agreeing and disagreeing copies should still pass unchanged.